American implied volatility is the one American batch operation that gets no vector speedup. Price and Greeks already dispatch to the AVX2 and AVX-512 variants, but the IV range always runs the scalar kernel whatever path is selected, so large IV batches are much slower than they need to be. I want American IV to use the vector paths the way pricing does, giving bit-for-bit the same results as the scalar kernel on every path, accurate and fast modes alike, so that switching paths never changes an answer.

Right now american_iv_range takes no path. It picks american_iv_loop with AmericanAccurate or AmericanFast by mode and runs the scalar kernel for each option. The header comment gives the reason: the search does a different amount of work for each option, so it was never fitted into fixed-width lanes. Price and Greeks take a Path and switch on it under KARVEX_SIMD_VARIANTS, and IV should match them.

The way in is to stop treating the search as one opaque call. With the iteration held in AmericanIvSearch as a state machine (start, then repeated take of a price at the requested sigma until done), the vector side can keep N slots, each running one option's search. Each round it collects the boundary-regime puts those slots want priced, solves them together on AmericanLanes, and hands each price back. A slot whose search ends picks up the next option. I'm not trying to vectorise the root finder itself. The pricing is where the time goes, and making AmericanLanes give the scalar kernel's bits lane for lane is what keeps the results exact.

The vector variants are compiled for wider ISAs, so they need scalar-side entry points built for the baseline processor, the same as the price and Greeks helpers. These are american_scalar_iv_start to read option i into a search, american_scalar_iv_put to get the put and regime at the current sigma, american_scalar_iv_price to price through american_price_kernel in the chosen mode (it discards the status), and american_scalar_iv_take to advance the search. In this file the dispatch becomes a switch on path. avx512 and avx2 go to the new range functions. The default keeps today's scalar loop, so a build without SIMD variants behaves exactly as before. The header declaration and its comment change to take the path, and callers of american_iv_range have to pass one. I still need to check each call site.

Edge cases to watch: a search can finish in start (invalid, european, below intrinsic, above bound) without asking for any price. The sigma a search asks for may fall outside the boundary regime and then needs the scalar price. A lane can return NaN, which must also fall back to scalar. Tests should check that every path gives bitwise identical IV and status to the scalar kernel, in both modes, on mixed batches that include those settled cases and ranges shorter than N.